The practice window has no tests for two keyboard-only behaviours. With the mouse off, F2 and F10 should still close practice and return to the lesson topic. Typing past the end of a full line should ring the bell and keep the task unchanged. Both need pinning down.

The practice window tests drive a fake console. They push keys or text, call run(), and then inspect practiceShown(), the topic shown, and the status text. Existing tests cover leaving practice, probably by mouse and key in a colour setup. Nothing pins down that F2 and F10 still leave when the console has no mouse. Nothing checks what happens when the input line overflows either. I will loop over both leave keys and restart each time with start(color=true, mouse=false). Each pass opens lesson 2, types a partial answer, presses the key, and expects practice gone with "Lesson 2" topic 11 back on screen. Whether the window already handles this, or whether other files need fixing, still needs a look.

For overflow, I push 200 'x' characters, which is probably more than the line holds. The test then asserts that practice is still shown, that con->bells() is above zero, and that the task status still reads " Task 1 of 3 ". That way a silently truncated line is caught, and so is one wrongly judged as an answer. The fake console probably needs a bell counter for this. If it has none, that is a change to another file.